When a game is taken up again from its record, the replay redraws the whole last screen the first sitting left, however tall it has grown. In a terminal this means the resumed game can open on a screen longer than the play window, so its top scrolls away or the player lands somewhere odd. A resumed game should open on what fits: the clear, then only the last lines of that screen that the play window holds. The tests for two sittings should expect this opening instead of the full last screen.

Today a resumed sitting wraps the real console in a RecordingConsole built from the console, the record bytes read so far and the sink. It replays the record and then goes live. The tests in this file check that the second sitting's output starts with last_screen of the first sitting's output, meaning everything from the last clear onward. That is exactly the screen the first sitting left, whatever its height. For a player in a terminal, a screen taller than the play window scrolls its top off before play resumes. What should show is the clear followed by the bottom of that screen, trimmed to the window.

The console that does the replaying is the one place that knows what gets redrawn, so I mean to give RecordingConsole the number of lines it may show. The program passes play_window.lines from the screen-size header, and the test's sitting helper passes the same value, cast to size_t. I could trim the text in the program's play_recorded instead. But then the string-console tests would not exercise the same path, and the trimming would be split away from the console that knows where the replayed screen starts. The program's error path also changes. fail_run now takes the not-a-record text from the recording's refusal instead of from replayed() and record_size(). I still need to look at how refusal() is filled in and make sure it is set whenever finish() fails.

For the tests I need a helper, resumed_screen, that computes the expected opening independently. It takes last_screen, strips the clear sequence and collects the positions of the newlines. If there are fewer than play_window.lines newlines, it keeps the whole screen. Otherwise it starts just after the newline that is play_window.lines from the end, then puts the clear back in front. This counts lines by their terminating newline. A trailing partial line with no newline, such as a pending prompt, stays attached to the kept tail and takes the last of the window's lines. I need the console's trimming to agree with that rule. A screen with exactly play_window.lines newlines starts just after its first newline, so one line is dropped. That boundary is worth checking against the console's rule too.

Both two-sitting tests swap last_screen for resumed_screen only in the starts_with check on the opening. The rest stays as it is. The final screen still equals the whole game played in one sitting, and the record still equals every line typed apart from the 0. That pins down that trimming affects only the redraw on resumption, never the record or how play continues. The comment above TwoSittingsEndOnTheScreenOfOne should say the opening is the screen's last lines when it is taller than the play window.

Golden games with short screens keep passing unchanged, because resumed_screen gives back the whole screen when it fits. The tall ones are what this change is meant to exercise.